The general events report is slow when the user gives a date range. The database first collects every event in the window and only then sorts it into recording order. With a large events table, a start or end date should let the report show its first rows right away.

The rows must stay exactly the same and in the same order. That includes ties on one date and the rule that undated events never appear inside a dated window.

Right now build() adds "sdate >= :g_from" and "sdate <= :g_to" as plain conditions. The end date counts only when it is not before the start date. The statement then orders by the event row, so the planner probably picks the date index, gathers the whole window and sorts it. I want the row order itself to be limited. I'll add conditions that row_event lies between the MIN(row) and the MAX(row) of d_Events meeting the same date test. The reports helper rowBounds does this and rebinds the values under its own prefixed names. The existing g_from and g_to conditions stay, so the result set doesn't change and the bounds only narrow the scan. Because events are recorded day by day, the bounds should be tight.

The helper needs the window written against the table's own Sdate column, with its own values map. I compute from and to once so that both sets of conditions agree, including the case where the end date is earlier than the start. Tests should pin down several cases: both dates, a one-day window with a tie, only a start date, no dates at all (which still lists the undated events), and an empty window, which must give no rows rather than fail on NULL bounds.